When a run asks for more frequencies than the machine can hold, it is not stopped by the early storage check. That check, made from the parameters before the geometry is built, counts only the working matrices and vectors. It leaves out the matching points and the frequency table, which are made before that storage. A run with an enormous frequency count can therefore get past the check and fail later, possibly after a result file has been emptied. The early check should count everything the run will take. A run that is too big should end at once with status 41, leave earlier result files untouched, and say in its message what was counted.

Today check_working_storage adds up three N×N complex matrices and five complex N-vectors, with overflow checks, and reports status 41 or 179 when that cannot be had. check_run_storage calls it from the parameters alone, so a run that is too large stops before any array exists and before any result file is touched. prepare_run calls it again, but only after open_result_files and build_frequency_table. Nothing counts the matching points (two coordinates per segment) or the frequency table (a frequency and a wavenumber per frequency). With a large freq_count and a small N, the early check passes, and the table is then allocated with no check before it.

I'll give check_working_storage a third argument: the bytes the run takes before its working storage and does not hold yet. It joins the running total under the same __builtin_add_overflow guard, so one comparison covers everything. I prefer this to a separate check for the table because the limit is on the sum, not on each part alone. check_run_storage passes 2 × sizeof(double) × (N + frequencies), with a negative freq_count treated as zero. prepare_run passes 0, since by then the table has just been built and the points probably exist, and counting them again would double-count memory the process already holds.

The message should say what was counted. When the extra bytes are non-zero, the description in parentheses adds "with the matching points and the frequency table". When they are zero, it stays as the three complex matrices alone. The header comment for check_run_storage needs the same wording.

The tests that give exact byte counts for too-large orders now add 16 bytes per segment and per frequency. For N = 1000000 with two frequencies, 48000080000000 becomes 48000096000032, and the 500000000 case changes in the same way. A new test should use 100 million frequencies with N = 10 under a 1 GB address-space limit. It should check for status 41, the new wording in stderr, and escat.dat and currents.dat unchanged. Under the address sanitizer it has to be skipped.